Poster grids ask whether a title is a priority title for every cell on every redraw. Today each call lowercases the title and scans the whole priority list. With thousands of titles this makes scrolling and repainting slow. The answer should come back quickly without changing any result.

Right now isPriorityTitle(const QString&) builds a static lowercased copy of priorityTitles() once. After that, every call lowercases the incoming title and runs std::any_of with contains over that list. The result depends only on the text. A grid asks for the same titles again on every redraw, so the per-call allocation and substring scan add up. I'll keep a static QHash from the original text to the bool, return a hit directly, and store misses.

This is not thread-safe, so I'm relying on callers being on the UI thread, and I'll say so in a comment. Keying on the raw title is correct, because lowercasing would only collapse some keys. To bound memory I clear the whole hash once it reaches kMaxKnown of 100000 entries. No catalogue should get near that, and it is simpler than LRU. The Movie overload still maps a missing title to an empty string, which caches fine. A test should check that repeated and differently-cased titles give the same answers as before.